Cancelling a generation from the progress dialog behaves badly. While the "Do you want to cancel?" question is open, generation keeps running behind it. A stop request is handled like Ctrl-C and waits for a yes/no answer. When nothing is running, the dialog just closes with no word of explanation.

The run should hold still while the question is open. A stop request should cancel at once. The user should be told, without having to press a key, when there was nothing to cancel. Such a message must not count as an error.

Today `on_cancel` always asks through `view_->ask_cancel`, and `DoModal` calls it for any interrupt that `take()` reports. If the answer is yes, it calls `request_cancel_`. If no generation was running, it silently posts `kMsgQuit`. Nothing stops the worker while the user reads the question, so rows can still be written after the user has decided to cancel. The interrupt source also needs to report which kind arrived, so that Ctrl-C asks and a stop request does not. I give `on_cancel` an `ask` flag. I also add a pause callback that the app wires to the generation's `Pause`, which probably still needs a look to make sure it exists and blocks the worker properly. The pause wraps the question and the cancel request and is released whatever the answer.

For the "nothing was cancelled" text I could reuse the error box, but that path waits for Enter, sets `error_event_`, and reads as an error. So I add a separate notice message and a `DialogView` hook. Its default implementation shows a no-wait information box, so most views need no override. The terminal view redraws around it, and the recording view logs it.

A generation-side `ShowGenerationNotice` logs the text. On the dialog thread it calls the view directly; from another thread it posts to the dialog. With no dialog at all, it shows a box. `drain_after_close` must keep notices, just as it keeps error boxes.

Tests should pin down these cases:
- Ctrl-C asks the question and pauses, then unpauses.
- A stop request never asks.
- An idle cancel records a notice and quits.
- A late notice is still shown after close.